The generated lfilter routing probe starts its state from a regular pattern (1, 2, 3, repeating). That start can miss a slow pole entirely, for example with poles at 0.5 and 1 − 2^-18, so the filter looks stable and fast when it is not. Such filters get sent down the wrong route. The probe should excite every mode, so that slow-decaying filters are always detected.

In emit_lfilter_route, the emitted code fills z[32] with (1 + j % 3), a fixed 1, 2, 3 cycle. It then runs route_step for 16384 iterations and records the peak |v| from iteration 12288 onward as zm. A regular vector like this can lie along an eigenvector of the fast modes. The slow pole then gets no weight at all, the measured tail decays quickly, and the filter is judged safe for the non-serial route. The case I have in mind is poles at 0.5 and 1 − 2^-18.

I'll replace it with a fixed pseudo-random start, ((j*j*7 + j*13 + 5) % 61 − 30) * 0.0625. This gives multiples of 1/16 in roughly ±1.875, with mixed signs and no simple structure. It stays deterministic, so the routing decision does not change from one run to the next. The values are exact in both float and double, and the casts go through the dtype placeholder. The % is taken on non-negative ints before the subtraction, so there is no sign issue. A test should pin down that the two-pole filter above takes the serial route.